Line measuring and other layout code now need to ask, glyph by glyph, whether a glyph is a combining mark or a right-to-left letter. Today the right-to-left letter test is private to the direction code, so other code cannot use it. The combining-mark test also does a full Unicode lookup even for plain Latin text. Separately, `storedInReadingOrder` is exported on its own but only serves `directionOf`, and it rescans the glyphs that `directionOf` has just scanned. The goal is one shared right-to-left test, a cheap combining-mark test for common text, and line direction results that stay exactly as they are.

`isRightToLeftLetter` currently sits in the anonymous namespace. It asks ICU for `u_charDirection` and accepts `U_RIGHT_TO_LEFT` or `U_RIGHT_TO_LEFT_ARABIC`. `directionOf` uses it to count right-to-left and left-to-right letters. When both kinds are present and the earlier checks do not settle the line, it calls `storedInReadingOrder(pageOrder)`. That function walks the glyphs a second time and collects the right-to-left letters. It sorts them by `stored` and adds +1 or −1 for each neighbouring pair, depending on whether the later-stored letter stands left of the earlier one. It returns true when that sum is positive.

I want the right-to-left test declared in the header, next to `hasRightToLeft`, so layout code can share one definition instead of copying the ICU check. For that it has to move out of the anonymous namespace. In the same step I fold the reading-order vote into `directionOf`. That function already visits every right-to-left letter while counting, so it can keep pointers to them instead of a bare count. The count becomes the vector's size, and "none" becomes `empty()`. The majority comparison needs a cast to `int` against `leftToRight`. I could keep `storedInReadingOrder` as a helper that takes the collected vector, but nothing else needs a reading-order answer on its own. Keeping it exported would just preserve the duplicate scan. I drop it from the header and leave a short comment where the vote now happens. Any other callers of `storedInReadingOrder` still need a look before it goes, and I expect none.

The behaviour must not move. The vector fills in `pageOrder` order and gets the same sort by `stored`, so the sum is computed over the same sequence as before. With fewer than two right-to-left letters the sum stays 0, and the line falls back to `most` as it does today. The early returns for a single-script line and for the leftmost/rightmost case run before the sort, so the sort costs nothing there.

`isCombiningMark` now gets called for every glyph that takes no room of its own when a line's box is measured. I add an early false for code points below 0x0300, the start of the first combining-marks block. As far as I know, no Mn or Me character lies below it, so results stay the same while ASCII and Latin-1 text skips the ICU property lookup. Measuring also depends on `takesRoom`, which must be defined before `measure` in its file. That ordering belongs to the other file.

Tests should pin down the following. `directionOf` gives the same `opening` and `certain` as before on mixed Hebrew or Arabic lines with Latin, both for letters stored in reading order and for letters stored in visual order. A line with a single right-to-left letter among Latin letters falls back to the majority. `isRightToLeftLetter` holds for Hebrew and Arabic letters and fails for digits and Latin letters. `isCombiningMark` is false for ASCII and for U+00B4, and true for U+0300 and U+0301.